ComposeText measures each help row with strnlen. That function is POSIX, not standard C++, so the file may not build on every toolchain. Help text composition should build with the standard library alone. It must still cap each row at its buffer size and stop at the first terminator.

For each row, ComposeText appends the characters of help.szHelp[i] up to the first NUL, never reading past sizeof help.szHelp[i], because the terminator is not trusted. It then adds "\r\n". The only thing tying this file to <cstring> is strnlen, which is a POSIX extension. I can get the same bound from std::find, searching for '\0' over the range row to row + sizeof help.szHelp[i]. It returns either the first terminator or the end of the buffer, and std::string::append takes that iterator pair directly. <algorithm> is already included, so nothing new comes in.

With that in place I can drop <cstring>. I still need to confirm that nothing else in the file uses a <cstring> function. The behaviour stays the same in every case:
- an empty row still yields just "\r\n";
- a row filled to full width with no terminator still contributes the whole buffer;
- an embedded NUL still cuts the row short.

A test should pin down the unterminated full-width row and a row with a NUL part way through.